When the PostgreSQL back end reports errors, several of them do not come back the way the server's own dialect would word them. A duplicate key gives no server-style ORA-00001 message that names the key's columns. Calling a built-in function such as add_months, avg or decode with the wrong kind or number of arguments gives a generic "function does not exist" error, not the server's type or argument-count error. Out-of-range dates and bad round/trunc formats also come through unmapped. Clients match on these codes and texts, so the two back ends need to agree.

The error mapping turns a SQLSTATE and PostgreSQL's message into the server's ORA text. Today toServerErrorText takes only the state and the message. A 42883 that starts with "operator " goes to inconsistentOperands. Any other 42883 is treated as an undefined function, and its name is reported as written. That is wrong when the function exists but got bad arguments. "function add_months(integer, integer) does not exist" means a number was passed where a date belongs. "function avg() does not exist" means the argument is missing. The server reports those as ORA-00932 and ORA-00936, not as an unknown identifier.

For functions, I'll check the message before the undefined-function path runs. A regex takes the name, with an optional schema prefix, and the argument list, split on ", ". An aggregate (avg, sum, min, max, count) with no arguments maps to "ORA-00936: missing expression". decode with fewer than three arguments maps to ORA-00938. A numeric function whose first argument has kind DATE, or a date function whose first argument has kind NUMBER, maps to the matching ORA-00932. I reuse serverKind to turn the PostgreSQL type name into the server's kind. If none of these apply, I return empty so the existing path still handles truly unknown names. I'm keeping the lists short and explicit. Guessing a cause for every function would turn real "unknown function" errors into misleading type errors.

"timestamp out of range" and "date out of range" come from date arithmetic that passes PostgreSQL's limits. They map to ORA-01841 with the server's full year-range text. The test also expects 22023 "invalid value for round/trunc format string" to give "ORA-01899: bad precision specifier". I still need to confirm that the mapping code handles that case.

Unique violations are harder. PostgreSQL names the index, such as "CONTA_CONTABIL_pkey", but the server names the key by schema.table.column. The message alone can't give that, so the mapping needs a catalog that maps index names to their schema, table and columns. That means a toServerErrorText overload that also takes a PostgresCatalog, filled with addUniqueKey. I'll take the name from the primary line only, so a DETAIL line is ignored. A multi-column key lists each column fully qualified, separated by ", ". Two edge cases matter. An index name registered under two schemas is ambiguous, because the message doesn't say which schema it means, so I give the bare "ORA-00001: unique constraint violated" instead of guessing. A name missing from the catalog gets the same bare text. The callers that build errors from the connection probably need to pass the catalog through, and I'll have to check each one.

The tests should pin down the full ORA-00001 text for the cases that matter. That covers a single-column key with a DETAIL line and the 23505 suffix, and a two-column key giving both qualified columns. It also covers the duplicate index name across schemas and the unknown name, both giving the bare form. For functions, the table-driven state test gets a case for each branch: add_months with integers, avg of a timestamp, decode with two arguments, and avg with none. It also gets the out-of-range timestamp and the round/trunc format message.

Related work on conversions and value counts may let some engine-quirk cases run on PostgreSQL too. I'll drop their skip reasons only where the new behaviour actually covers them.